The Linux sources are not formatted consistently. Single-line `if` bodies, one-line function bodies, access specifiers, trailing comment spacing and long argument lists all follow a layout that differs from the project's formatter configuration. The result is that every time someone runs the formatter, unrelated files get churned, and reviewers have to read style noise alongside real edits. The goal is for the player and proxy glue code, and the other Linux sources, to match the formatter's output exactly, with no change in behaviour.

In this file, the helpers that wire the app to its proxy server and player put the body of each guard on the same line as its condition. `StartProxy`, `CloseProxy`, `CreatePlayer`, `GivePlayerLog`, `RegisterPlayerCommands`, `PrewarmPlayer`, `QuitPlayer` and `App::stopPlayback` all do this, and so does the `emit` lambda that forwards events to the bridge. The closing namespace comment has two spaces before the slashes. That is probably not what the project's formatter settings produce, so a reformat keeps touching these lines.

The fix is a mechanical reformat: each `if` body moves onto its own indented line, and the namespace comment gets a single space. I'm deliberately not adding braces or restructuring the guards, even though brace-wrapping would be another obvious tidy-up. That would go beyond what the formatter does and would make this a hand-edited style change instead of a reproducible one. Every token and the order of evaluation stay exactly as they are, including the null checks on `app.server`, `app.player` and `app.bridge` and the early returns of `server.error()` and `cfg.error()`.

The other Linux sources need the same treatment in the same pass so that the tree settles in one go. That includes the window and fullscreen code, the X11 video surface and the app runner, where access specifiers lose their indentation and long calls get rewrapped. A test here can't assert behaviour, because nothing behavioural changes. What should be pinned down is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.